Request lines hand their "args" to the command only after the JSON tree is serialized again, not as the client wrote them. For large arguments this costs time, and the text can drift from the original. The command should receive the argument text as written, and reparsing it must give the same values.

Right now `parse_request_line` parses the line, looks up "args" with `request->find`, and passes `json::dump(*args)` on, or "{}" when there is no "args". Every request with "args" therefore pays for a full re-serialization, and the command gets our rendering of the arguments, not the caller's bytes. The tree already records byte offsets: `Member::key_end`, and `end` on each value. So I can cut the text straight out of the line. I start after the first ':' that follows `key_end` and stop at `member.value.end`. I walk the object's members myself to find "args", because I need the member with its offsets, not only the value.

Edge cases come next. Whitespace between the colon and the value stays in the slice, and that is harmless. If the line has no "args", the result is still "{}". With duplicate keys I take the first one, which probably matches `find`. For a number, `end` counts one character past it, so a scalar "args" needs a check. A test should check that object and array args come through verbatim, spacing and escapes included, and that reparsing them gives the same values.